When saving settings fails because of permissions, the error names the wrong cause. If settings.cfg is read-only, the message says something "already exists". If the folder holding it takes no new files, the message talks about "a link to something". Users who read these messages look for the wrong problem. The error should say "the file is read-only" in the first case and "you may not make new files in the folder" in the second. The old settings must still load unchanged after either failure, and tests should hold all of this in place.

The existing save tests cover a folder sitting where the file should be, a failed write that keeps the old file, and creating the user config folder. None of them checks the wording of a permission failure. Two cases give a misleading message. With a read-only settings.cfg, the error says "already exists". With a folder that will not take a new file, it says "a link to something". Saving writes beside the file and then replaces it, so the system's error number probably reaches a generic mapping that was meant for other failures. I still need to look at where the save error is built. The fix should take the cause from the real permission state, in the same words the bind-line code already uses: "the file is read-only" and "you may not make new files in the folder".

I want one data-driven test, save_failureNamesTheCause, rather than two near-copies. A bool column picks whether the file or the folder is locked. A second column holds the text that must appear, and a third holds the old wrong text, which must not appear, so the bad wording cannot come back. For the file case, only the owner/user read bits are set. For the folder case, the owner exe bit is kept as well, so the folder can still be entered and the failure is about creating files, not entering the folder. A qScopeGuard puts the original permissions back, so QTemporaryDir can still clean up even when a check fails.

The main edge case is a run where the lock does not bite. Root ignores these bits, and Windows folders do not enforce them. A probe opens the target, or a scratch "probe" file in the folder, for ReadWrite. If that open succeeds, the test closes it, deletes the scratch file in the folder case, and skips, pointing to tst_settingsfile_as_user, which probably runs this as an ordinary user.

The test saves {"a","b"} first, then checks that saving {"c","d"} fails with the right words in the error. Afterwards, settings::load must still return {"a","b"}, so a failed save never damages the file that was already there.